CHIRP CSV import into the scan list mishandles two cases. When a row marked to be skipped replaces a channel that is already in the scan list, that channel stays in the list. When the scan list is full, further non-skipped rows need to be refused membership, and the import report must say so for each affected row instead of failing silently.

The existing test already checks that non-skipped rows join the scan list after the default channel, and that skipped rows do not. It does not cover two cases. The first is overwriting a slot that is already in the list with a skipped row; as things stand, the list entry probably survives even though the channel's scan-list flag should drop. The second is what happens once the list reaches ScanListRecord::kEntryCapacity. My plan is to remove a channel's entry when an import replaces it with a skipped row, and to stop adding members once the list is full. Each row refused that way gets a note with reasonKey IDS_CHIRP_SCANLIST_FULL, so the user can see why it is not being scanned.

I'm extending the test instead of writing a new one, because it already has the list set up. First I import the skipped row over channel 2 and expect one entry, with channel(1).scanList() now 0. Then I import 16 rows. All 16 must be taken, and the list must sit exactly at capacity. Row 14 must have no notes, and row 15 must have exactly one, the full-list note. That pins the cutoff to the exact row where the list fills and keeps the note off row 14.